Launching the program with file names as arguments, which is what a desktop's "Open with" does, does not open the window. Any argument at all is treated as a command, so a plain file name is reported as an unknown command and the program exits with a usage error. I want file arguments, optionally after "--", to open the window with those files added to the list as if they had been dropped on it. Commands and options should keep working as they do now. Also, "tonemill probe --help" and "tonemill convert --help" should print usage for that command.

Right now `wantsCommandLine` only checks `argc > 1`, so any argument sends the program down the command-line path. There, `run` recognises `--help`/`-h`, `probe` and `convert`, and sends everything else to the "unknown command" message with the general usage and exit code 2. A file manager that launches us with "song.mp3" therefore gets an error instead of a window. Help for a single command is also missing: `probe --help` goes straight into `runProbeCommand`. What that does with the flag probably isn't a usage printout, and I'd want to check.

The decision has to stay in `wantsCommandLine`, because it runs on raw `argv` before any application object exists. I'll make the rule explicit. The first argument selects the command line if it is exactly "probe" or "convert", or if it starts with '-' and isn't "--". Anything else is a file for the window. Options starting with '-' still belong to the command line, so `--no-such-flag` stays a usage error instead of becoming a file the window can't find. "--" is the way to pass a file whose name starts with a dash. The comparison is exact and case-sensitive, so "Probe" and "/music/probe" are files. That seems right, because a path that merely ends in a command name shouldn't be captured.

Using a full argument parser for the window case would be heavier than needed, since the window takes nothing but files. I'll add a small `windowFiles` helper that takes the application's argument list, drops the program name and strips a single leading "--". Any later "--" is kept as a file name, which matches the usual convention that everything after the separator is literal. The window front end then needs to change too. After `window.show()`, it will turn each entry into an absolute path with `QFileInfo` and, if the list isn't empty, hand it to a new `addFiles` on the main window. That method should admit the paths exactly as a drop on the grid does. Adding after the window is shown means any refusal dialog appears over it. The main window header needs the `addFiles` declaration, and its implementation needs a look to confirm that it follows the drop path.

For per-command help, I'll check `argv[2]` with an `isHelp` helper (accepting "--help" and "-h") before dispatching. I'll print a dedicated `kProbeUsage` or `kConvertUsage` and return 0. Help is only recognised directly after the command name, which is simple and predictable. The convert text has to describe `--format`, `--output`, `--same-folder` and `--option`, with an example such as SliderMP3VBR=2. The general `kUsage` gains the `tonemill [--] [FILE]...` form and a sentence explaining that files go into the window's list. `<cstring>` is needed for `strcmp`.

The edge cases I care about are no arguments (window, as before), `--version` and unknown dash options (command line), and `--` followed by a dash-named file (window). For `windowFiles`, a trailing "--" must survive as a file name.

The tests should pin down the routing table by building real `argv` arrays and calling `wantsCommandLine` for each of those cases. They should check `windowFiles` on both the "--" form and a plain file. They should also run the binary with `probe --help` and `convert -h`, expecting exit 0, output beginning with "Usage: tonemill probe" and "Usage: tonemill convert" respectively, and the convert text mentioning `--same-folder`.